The file-name list returned by SuiteFileNames is laid out irregularly. Its continuation lines use a hanging indent, and the column spacing is uneven, so it does not match the project's formatter output. It should be reformatted to the standard style. Its contents and order must stay exactly the same.

Right now SuiteFileNames builds a function-local static vector of nine strings. The initializer starts on a new line with a fixed indent, and the padding between entries is inconsistent: some entries have two spaces after the comma and some have one. This is probably what a formatter would flag, or at least it is out of line with the surrounding style. I want the brace-list to open on the declaration line and the entries to sit in aligned columns, three per row, under the opening brace. I am making a whitespace-only edit, not reordering or regrouping by extension, because the order may matter to callers that still need a look.

Nothing else should change. The function still returns the same static reference, and the names Harfel.exe through Yarvel.dll stay identical and in the same order. No behaviour changes, so existing tests should pass untouched. If any check is worth keeping, it is one that asserts the vector's size and exact ordering.